The member store keeps full credit card numbers, and older stores already hold many. The owner wants a one-time command that says how many full numbers exist, asks for confirmation, and cuts each to its last four digits. The masking should be logged, since it cannot be undone.

Today the catalogue file has newCustomers, editCustomer and deleteCustomer, but nothing acts on stored card numbers. From now on, saves should keep only the last four digits. Rows written before that still hold full numbers until someone edits the member. I need an owner command that works through a plain rk::Prompter. It counts the full numbers with MemberStore::countFullCardNumbers. If there are none, it shows an information message and returns 0. Otherwise it asks yes/no with the count in the question. A "No" returns 0 and changes nothing. A "Yes" calls maskStoredCardNumbers, which does the work in one transaction and only replaces a number that is still as it was read, so the value it returns is the real number of rows changed. That is the value I report and return.

Because masking is irreversible, I log it with qInfo, including the worker's login id and the count. That is why QDebug needs to be included. A db::Error is handled the same way as in the delete path, through db::report, and the command then returns 0. The tests should cover several things. The "No" answer should leave the full count unchanged. The exact question text should appear with the Question icon. A "Yes" should return the masked count, produce the log line, and leave no full numbers behind. A value that is already four digits, like '0042', should not be counted.